The game-loop benchmark drives a whole game by including every screen's header and calling each screen's public handlers and member widgets directly, such as the title screen's timer tick, the betting screen's stake boxes and the race screen's button clicks. The tests now reach controls by their object names through the generic screens container instead. The benchmark should do the same, so it no longer depends on the concrete screen classes. It must still play the same scripted game through the same clicks and timer firings, week by week, until Game Over or the week limit.

Right now the benchmark includes the title, selectpl, difficulty, names, betting, calc, course, race and gameover screen headers. It fetches typed references such as screens.betit() and screens.ingame(), then calls Timer1Tick, Command2Click and similar methods on them. For the stakes it calls betit.stakeBox(slot) to set the text to "1", and it also writes state.players[slot - 1].stake directly. That ties the benchmark to every screen's class layout. The test files are moving to name-based lookup through Screens and ScreenId, so the benchmark is now the odd one out and would break if those classes stopped exposing their members.

I'll give the benchmark two small helpers in its own support header. One presses the push button with a given object name on a given ScreenId. The other fires the QTimer with a given name. Both rest on screens.get(id) plus findChild, the same way the tests' control helper works. The one-off controls, Check1 on selectpl and the Text1/Text2 stake boxes on betit, I'll look up inline with findChild. I don't want to reuse the test support helpers, because the benchmark shouldn't pull in QTest.

The sequence has to stay exactly the same, or the measurement changes meaning. That sequence is: the title Timer1, ticking Check1, selectpl Command2, difficulty Command4 then Timer1 then Command1, and plname Command1. In the calc branch the order is Timer1, Timer3, Timer2, then Command1. Each week the race loops Timer1 through Timer6 in order while state.race.timersOn holds. The loop conditions on state.calc.timer1 and state.race.timersOn stay, and so does the check that the gameover screen is visible.

The delicate part is the stake. Before, the benchmark set both the box text and the player's stake field by hand. Going purely through the UI, I only set Text%1. I need to confirm that the betting screen copies the box text into the player's stake when the text changes or when Command2 is clicked. If it doesn't, the bets would go in empty and the game would play differently. The other risk is a name typo. findChild returns null for a wrong name and the run crashes, so the helpers should fail loudly with the screen and name rather than quietly do nothing. A timer has to be fired by emitting its timeout even if it isn't running, because that is what the old direct Tick calls did.

To check the result, I'll run the benchmark and confirm three things. The game should reach Game Over, or run the full 50 weeks, on the same week count as the old direct-call version. The peak memory figure from bench::peakKiB should still be reported. Nothing should crash on a missing control. If the week count changes, the stake handling is the first thing I'll look at.